The rich box has a test for whole-row scrolling, but nothing checks it against the engine's real stepped scroll bar, the one users actually drag. I want to be sure that, with that bar attached, ten rows with six in view give four steps. Moving the bar should shift the rows by exactly one row height per step. A shorter view should return both the rows and the bar to the top and offer more steps. Otherwise a mismatch could leave rows half-scrolled or unreachable.

The existing test, TheScrollBarHearsTheRowCountAndScrollsTheRowsByWholeRows, checks that UpdateVision(1) brings the rows back to y 0 and leaves six rows visible. It does not attach an NEngine::CScrollCtrl, so it never shows whether the rich box and that control agree on the step count and the offset. To attach one, the control needs its skin. So GadgetSceneTest should derive from ScrollSceneTest, which provides the scroll bars' pictures under "sb", instead of WidgetSceneTest, and the test file needs the scroll_ctrl header. I'd rather drive the real control than another fake, because the mapping from step to pixel offset is exactly what could drift.

The test attaches the bar with SetScrollVer and then creates it with ScrollCreate("sb", …, 2). It inserts ten rows and expects GetLastStep to be 4, which is ten rows minus six in view. ScrollMouseBond(4, 3) should leave GetCurStep at 3 and the rows at -3 * kRowHeight. ScrollMouseBond(1, 1) should leave them at -2 * kRowHeight; what its arguments mean exactly is unclear to me, and I should check that before relying on them. The edge case is the view changing while the bar is partway down. UpdateVision(2) must put the rows back at y 0 and the bar's current step back at 0, and raise the last step to 6. If the rich box does not already reset and rescale the bar there, that path still needs a look.